The emulator benchmarks time job writing, but nothing measures what it costs to record a printed sheet to disk. The printer writes each full 102x153mm sheet (1408 x 1836, three planes) as an image plus a settings text file. A slow recorder would hold up sheet output without anyone noticing. I want a benchmark that records one such full-size sheet over and over, so the cost is visible and regressions show up.

The benchmark file has only BM_JobWrite, which pushes a whole job through in 64 KiB transfers the way a backend sends it. Recording a sheet is separate work. The sheet recorder turns three byte planes into a PNG and also writes a settings text, and that work is never timed. I add a BM_RecordSheet beside BM_JobWrite that builds an rt50emu::Sheet once outside the timed loop. It has number 1, serial "RT50BENCH001", 1408 by 1836, and three planes filled from a cheap formula so PNG compression works on varied data rather than flat zeros. Inside the loop it only calls rt50emu::RecordSheet. I use the same millisecond unit and real time as the job benchmark so the two can be compared.

RecordSheet needs a folder, so I make a fresh one with mkdtemp under /tmp. If that fails, the benchmark skips with an error instead of timing nothing. Judging from the check I plan to write, RecordSheet returns an empty string on success, probably an error message otherwise, so a non-empty result also marks the run skipped. That is worth confirming in SheetRecorder.h. Every iteration writes the same sheet number, so it probably overwrites the same two files rather than filling the disk.

Afterwards I remove RT50BENCH001-sheet-0001.png and .txt and then rmdir the folder. Those names rest on my reading of the recorder's naming scheme and need checking against it, or rmdir will quietly leave the directory behind. The file needs SheetRecorder.h, cstdlib for mkdtemp, string, and unistd.h for rmdir. The build target for the benchmark probably must link the recorder as well.